The AVX2 near-field patch kernel only returns potentials. Callers that also need the field component along a per-point direction have to fall back to the scalar closed form point by point. That makes field evaluation near patches much slower than potential evaluation. I want the vector path to give both the potential and the directional field in one pass on AVX2 processors. Its results should match the scalar kernel up to the rounding of the vector logarithm and arc tangent.

Today the AVX2 translation unit wraps the shared lane template, `NearPotentialsBy<Avx2Lanes>`, which computes only the closed-form potential, four points at a time. The field terms already exist in the scalar `PatchPotentialField`, but nothing vectorised produces them. I'd rather not write a second template that repeats the per-edge geometry, because the field shares all of that work with the potential. Instead I'll make the template generic over a compile-time `kWithField` flag and return a pair of potential and field. The lane struct therefore needs a `Pair` type. `NearPotentialsAvx2` becomes the `false` instantiation with null directions and a null fields pointer, so the potential path carries no field cost. A new `NearFieldsAvx2` takes the three direction columns and writes both outputs.

The field has its own edge cases. On edge extensions it takes the one-logarithm limit, and in the patch plane, where the sign of the height is zero, the height terms drop out. The header declaration also has to change, and probably the scalar dispatcher too. A test should compare the vector and scalar potentials and fields on the shared point set, with directions varying per point, checking that finiteness agrees and that the values agree within a few ulps of the largest magnitude.